Several files each carry their own 3D vector: a local struct with x, y and z, or plain std::array<double, 3>. Each has its own arithmetic, written out one component at a time. The sky placement data should use the project's one shared vector type instead. That way the moon offset, body centres and poles work directly with the common vector operations, and the code stops converting by hand.

Today SkyPlacement stores moonOffset, and the 14-entry centre and pole tables, as std::array<double, 3>. The code that fills them, such as PlaceBodiesInTheSky, has to scale each component of SceneDirection separately before storing the moon offset. Other modules keep their own private Vector structs with their own Dot and minus operators. Meanwhile SceneDirection, TurnToPole, BodyCentre and the orbit-line compiler are all moving to the shared Vector3. So this header has to follow, or every assignment would need a conversion.

I include the shared vector header here and switch the three fields to Vector3. I keep the defaulted operator==, so Vector3 needs an equality operator that the default can use; that still needs a look. Value-initialising with {} has to leave each vector at zero, as the arrays do now. Anything that reads these fields by index, such as centre[i][0], probably has to change. A test should check that a default SkyPlacement compares equal to a copy of itself, and that the moon offset equals the direction scaled by kMoonDistance.